When saving a setting fails because the disk is full, the error the user sees gives no useful reason, so they cannot tell what went wrong or how to fix it. The failure message should state plainly that the disk is full, and how many bytes the file needs against how many are free. Other write and commit failures should keep reporting as they do today.

Today saveSetting opens a QSaveFile with WriteOnly, writes the content, and folds a short write and a failed commit into one check that throws Failure with file.errorString(). On a full disk the write comes back short without a meaningful reason of its own. Because the device is buffered, the write may also appear to succeed into the buffer, with the real failure only turning up later. I open the file Unbuffered so the write itself hits the disk and comes back short. I then split the check. A short write goes through a helper that asks QStorageInfo for the bytes free on the file's directory. If the free space is known (non-negative) and below content.size(), the helper says the disk is full and gives both numbers. Otherwise it falls back to errorString(). The commit failure keeps errorString().

Edge cases: bytesAvailable can return -1 when the volume is unknown, and then I must not claim a full disk. Free space at or above the need also means some other cause. A test should fake a short write with little free space and check the message text. It should also check that an ordinary write error still comes back as errorString().